The `set` command's `--sorts` option takes any nine integers, including negative numbers and numbers above 65535. Each catalog sort field only holds a 16-bit value, so such input is probably stored wrapped around rather than refused. The user then gets sorts they never asked for, with no warning. Out-of-range values should be rejected, and the error should name the offending field and the value given, so the user can fix it.

Separately, `set` should decide whether an object ID exists the same way the rest of the tool finds that object.

Today `ParseSorts` splits the text on commas and requires exactly nine parts. It converts each part with `toInt` and gives up only when a conversion fails. Any integer passes, including -1 or 70000. The sort fields are 16-bit, and the writing side probably narrows each value to `quint16`, so a bad value silently becomes a different number. The only error message is the generic one built in `ReadChanges`: "--sorts needs nine whole numbers separated by commas." That message cannot say which field was wrong.

I'll let `ParseSorts` report its own problem through an out parameter. It starts with the generic message, which still covers a wrong count or a non-number. Once a value converts but falls outside 0 to 0xFFFF, it switches to a specific one: "--sorts needs values from 0 to 65535: %1 is %2." The first part is the field's caption from `SortCaption(slot)` with its last character chopped off, which is probably a trailing colon. The second part is the trimmed text the user typed. Because this reuses the caption vocabulary, the names match what the user sees elsewhere. `ReadChanges` then just returns that problem. Both bounds, 0 and 65535, must be accepted, and -1 and 65536 must be refused. Whitespace around a value is already trimmed, so the message should echo the trimmed text.

The object check in `CmdSet` currently builds the key "OBJD" plus the number and asks `IsResource`. Shared lookup now goes through `ObjdAccess::FindObjd`, which resolves by type and ID with `FindExact`. The `strings` command and `ReadObjectFields` are being moved to it as well. `set` should use the same lookup, so that the existence check agrees with the code that later edits the object. Otherwise the two could disagree about which resource, if any, is meant.

Tests should cover `set` with an out-of-range sort value. The run should fail with the field-named message, and the file should be left unchanged. A test should also check that 65535 is accepted and written, and that a wrong count still gives the generic message.